Some source lines in the soun-dictionary loading dialog run past the project's line-length limit, and the same is true across other dialogs and tests. Reformat them so the whole codebase fits the configured column width and passes the formatter check. Behaviour and text must not change.

In the TfmLoadSoun constructor, the help text is built as a list of QStringLiteral lines. One of them, the "скачать актуальный справочник СОУН" line with its link placeholder and the .arg(kDownloadPage) call, sits on a single line that is too long. The same kind of overlong line turns up elsewhere: the About dialog, the inspection-number hint, several tests, and some one-line function bodies that the formatter wants expanded. This looks like one formatting pass over the whole project, not a fix to logic.

Here I keep the literal as it is and move the .arg call onto its own continuation line. Splitting the Russian string itself would risk changing the text the tests compare against, so I avoid that. The rendered label, its link and the link target stay byte-for-byte the same. The existing LoadSoun and About tests should keep passing with no edits to what they expect. Beyond that, the formatter check coming back clean is the real test.